Checking whether double-byte code-page text comes back unchanged through the cached code page is slow on long text. Every other scan has variants for each processor level, chosen at run time, but this check has none. It should work on 64 bytes at a time with the same per-level variants, and each variant must give exactly the plain variant's answer: how far the text checks out, and whether a trail byte carries into the next block. That answer must in turn match the definition taken character by character, so the faster path cannot change which text counts as round-tripping.

Today `TCachedCodePage::RoundTrips` sends double-byte text to `DoubleByteRoundTrips`, using `leadRanges_`. The `Trails` helper lives in the cached code page's source, and its test sits with the cached code page tests. `Trails` takes the lead-byte mask of 64 bytes and a carried-in trail, and returns which bytes are trails. A lead byte that is itself a trail begins nothing, and the carry out says whether the last byte began a pair. That helper is what a 64-byte kernel needs, so it moves next to the kernels. `RoundTrips` then calls `kernels_.checkDoubleBytes` with a set of ranges and a pair bitmap. It advances by the carry and finishes the tail one character at a time.

The kernels handle the common case cheaply. A block with no high bytes is accepted at once and clears the carry, because a carried trail was already checked with its pair. Otherwise the leads, trails and singles come from range masks. Pairs whose lead byte is in the plain-lead set have their trails tested against the plain-trail mask shifted down by one, with no table lookup. Only the remaining pairs go through `PairComesBack`. A lead at bit 63 is excluded from the plain path because its trail lies in the next block, so it is looked up instead. The alternative, keeping a scalar walk for double-byte text, would leave this check as the one scan that never gets vector instructions.

The `Trails` test moves with the function, unchanged. It tries every 16-bit pattern of leads at the start of the 64 bytes, at the end, and in the middle with bit 63 set. It also tries random sparse masks and the all-ones mask, each with carry 0 and 1, against a byte-by-byte reference.

The new kernel test needs sets shaped like a real double-byte code page. Leads are 0x81–0x9F and 0xE0–0xFC. The plain leads are all of those except 0x81, 0x82, 0x85 and 0xFC, which share trails 0x40–0x7E and 0x80–0xFC. The others get rows of their own, and 0x85 has no pair at all that comes back. Singles are 0xA1–0xDF. I build the pair bitmap of 65536 bits directly from those rules.

The reference mirrors the contract exactly. It only takes blocks while `at + 64 < size`, so the byte after a block always exists and a pair crossing the block's end can be read. It walks characters from `at + carry`, and returns the start of the first block holding a bad character. The carry comes out as how far the walk ran past the block's end. I check two things: the plain variant against this definition, and every level from `KernelLevels()` against the plain one, for both the returned position and the carry, with carry in 0 and 1.

The text generator has to hit the edges. Lengths run up to 400, so several blocks are covered and short texts return 0 with the carry untouched. A varying ASCII share exercises the all-ASCII shortcut. The generator mixes plain pairs that come back with the special leads, bytes outside every set (0x7F, 0xFD), lone lead bytes and single bytes. Pairs then land across block ends and at the text's end. The remaining integration, such as the constructor filling `doubleByteSets_` and `FindPlainLeads`, still needs a look to be sure the sets it builds match what the kernels expect.